When a file cannot be opened, the error message says only "Datei … kann nicht geöffnet werden". It gives no reason, and callers cannot tell a missing file from one that exists but is locked or closed to them. Open failures should carry the system's reason in the message. Callers should be able to ask whether the file was simply not there, on POSIX as on Windows.

On POSIX, OpenWith opens the descriptor, then refuses a directory by closing it and returning InvalidHandle. That close can overwrite errno, and a directory that opened fine leaves no useful errno at all. So I capture the reason first: EISDIR for a folder, otherwise the errno from fstat. I restore it after ::close so the caller reads the true cause. The POSIX side then needs the same three hooks the Windows side gets. OsLastError reads errno. OsErrorMessage wraps strerror_r. OsErrorIsNotFound treats ENOENT and ENOTDIR as "not found", since a file component in the middle of the path means the file is not there either.

strerror_r has two forms. I use the return value, which fits the GNU form the comment names. That may return a static string and not fill the buffer, so I must not read the buffer directly. A null result gives an empty message. The caller has to take OsLastError right after the failed open, before anything else touches errno. FileOpenByMode does that for the exception. Tests should cover three cases: opening a directory yields EISDIR, a missing path counts as not found, and the exception text ends with the system message.